The pages in the memory-tag show sheet (tag, event, task, struct) store their back-pointer to the owning container in a member called m_pSheet. Rename it to m_pHost so that callers and tests refer to the owner under a more general name. The attach-and-order behaviour of SetShowPage must not change.

SetShowPage first removes pages through RemovePage(0). It then adds each requested page with AddPage in a fixed order: tag, event, task, struct. For each page it adds, it sets that page's m_pSheet to this. It returns 1 if GetPageCount() is greater than zero and 0 otherwise. The pages' member is being renamed to m_pHost, probably in a shared page base class or in each page class, and that is where the real edit lives. This file only needs the four assignments updated. I am keeping the same assignment pattern rather than adding a setter, because the task is a pure rename and none of the logic changes.

Anything else that reads m_pSheet on these pages still needs a look: the pages' own handlers and the other sheet code will probably stop compiling until they use the new name. The existing sheet test checks that the struct page's back-pointer equals the sheet after SetShowPage. It should switch to m_pHost and keep pinning down that the pointer is set and that page order and count stay as they are.